Two dial types draw broken lines where nothing is broken. On the conical vase, when the Sun is on the meridian beyond the zenith from the noon side, the point falls on the development's seam. Which side of the seam it lands on is decided by rounding, so the next point is often treated as a jump across the seam and its line is marked as a non-existent part. On the scaphe, any change of gore starts a new line, even near the bottom where the gores meet and the line visibly continues. Both lines should stay continuous there, while real jumps still break.

In VaseConique the developed angle f is Reduit360((N / M) * s.Ygk). If its CoteDuMidi has the opposite sign to the remembered AngleDeveloppe2100, the point is marked " Partie non existante ", and the memory then takes f whenever it is finite. When the Sun is on the meridian beyond the zenith, Ygk is a half turn, nudged off it by the core's 1e-7 degree. The point then sits on the seam, which belongs to both edges, and the sign of f comes only from that nudge. Either the point itself or the first point of the next line then looks like a seam crossing. I detect this case as couture, meaning |Replie180(Ygk)| is within 1e-6 of 180. On the seam I draw the point on the edge of the previous point: if the remembered side is nonzero and f lands on the other side, I mirror f to -(N / M) * Ygk. I skip the jump test for a seam point, because a point on both edges cannot be across anything. If the previous point was on the noon generatrix, whose side is 0, the seam point has no side to inherit. I then store 0 in the memory, so the following point is judged from the apex line and not from an accidental side. Otherwise the existing isfinite guard still keeps the last real angle when the half-angle is 0.

In Scaphe, every change of G sets EtatJour and EtatPoint to "F", breaking the line. Near the bottom the gores converge. At distance ee, two neighbouring gores lie (ee - sin AR) times their 10 degrees apart, so a Sun near the zenith crosses gores with no visible gap. I want a gap-based test instead of G != Fuseau2150 alone. The number of gores crossed is |Replie180(G - previous)| / 10, and it is multiplied by EnRadians(10) and by the larger of this point's gap and the previous point's gap. I take the larger of the two so that a step from a point where the gores meet to one where they do not still breaks. The line is broken only when G changed and the gap is not below 1e-4, which is the point file's rounding at a unit of 100 mm. I write the test as !(saut < 1e-4) so a NaN gap still breaks rather than joining silently.

This needs a new memory field, Ecart2150, in MemoiresFami2, next to Fuseau2150, and it is written after each point. The struct's defaulted operator== picks the field up automatically. Any place that resets or compares these memories still needs a look.

Tests should cover several things. A conical vase sequence passing the Sun through the meridian beyond the zenith should give no " Partie non existante " on the seam point or on the point after it. A seam point after a point on the noon generatrix should leave the memory at 0. A genuine seam jump should still be marked. For the scaphe, a near-zenith line crossing gores near the bottom should stay unbroken, and a crossing where the gores lie well apart should still get "F".